Test windows can only be told what to answer after they exist, through a separate call per message. That makes the tests wordy and easy to get wrong. A window should be created already knowing its answers, so each test window reads as one line.

Right now the TestWindow constructor takes a class name, title, style and optional owner. Canned replies get filled in afterwards with Answer(message, result), which writes into m_answers. The cancel-modal tests build each window that should answer and then call Answer on the next line, usually with magic numbers like 0x0446. I want the answers handed to the constructor as a std::map<UINT, LRESULT> that defaults to empty. The map sits before owner, so callers that pass an owner need a look. It gets moved into m_answers in the member initializer, which needs <utility> for std::move. I'm dropping Answer entirely so there is one way to set answers.

The constructor body can also lose the separate once-only registration helper and its static set. A repeated RegisterClassExW simply fails without harm. Every caller has to switch to the new form, and the tests should still pin down which questions each window receives, in order.